In the settings dialog, the download folder's browse button does not follow its folder field's enabled state. When the directory page is hidden or the field is disabled, the button can still be clicked and the folder changed. The button should be usable exactly when its field is, including across tab switches.

The folder field can only be changed through its browse button, which opens a file dialog. Switching tabs hides a page and disables its widgets, and the rules disable individual fields. But the field's enabled state probably does not reach its browse button. That leaves the button clickable when the field is disabled or its page is inactive, so the folder can change when it should not. I want the button's enabled state tied to the field itself, probably by having the folder widget pass its own enable changes on to BrowseButton(). The alternative is to disable the button separately in the tab and rule code, but that means updating two widgets everywhere and they will drift apart.

Edge cases: re-enabling a page must not turn on something the rules turned off, and the button must follow that too. The tests should check three things. The button is enabled while the directory tab is active and disabled after clicking the proxy tab. Calling setEnabled(false) and then setEnabled(true) directly on the field flips the button each time. A normal browse still updates downloadDir.